A volume whose listing hangs freezes the whole window, because the search runs on the window's own event loop. The search should run off the window, so the user can watch results, Clear, switch volume and close without waiting. The tests should keep holding once that is so.

Today a search runs inside the window's event loop, handing control back only at yields, so a stuck directory listing stalls everything. I am moving the walk onto its own thread, and then StartSearch returns while the search is still going. This test file calls w->StartSearch() and then right away reads the list: it sets the list index before clicking chameleonButton2, and it reads List1->List(0) before saving. Both spots would now race the search thread. The test harness's search helper already waits with qWaitFor on isSearching, but these calls go straight to the form, so they need their own wait.

Polling with QTRY_VERIFY(!w->isSearching()) keeps the event loop turning, so results queued from the thread get delivered before the checks. Adding a sleep would be both flaky and slow. The assertions stay the same: the document still replaces the results whatever the case of its extension, and a name that is not UTF-8 still goes out as its bytes. After each search, the wait has to come before anything reads or selects the list.